The main window can load a configuration file in three ways: File > Open, dropping a file on the window, and naming it on the command line. Each way repeats the same steps once the file passes its checks. It records the file name and origin, updates the title, fills the controls, reports a field that cannot be shown, and takes the image as the edited one. These copies can drift apart. I want these steps done in one place. What each path shows afterwards must stay exactly as it is now, both the information prompt and the status text.

Today `mnuFileOpenClick`, `HandleDroppedFiles` and `OpenCommandLineFile` each end with the same block after their load checks. The block sets `KelmData.CurrentFileName` and `ConfigOrigin = OriginOpened`, calls `UpdateTitle`, and runs `ImageToControls` on `ReadBackImage`. When the result is 0 or more, it calls `ShowConversionMessage`. It finishes with the free helper `TakeLoadedImage`, which copies `ImageSize` bytes from `ReadBackImage` into `EditedImage`. Only the feedback just before that differs from path to path.

The menu path shows the 11435 information prompt only when nothing failed. It always sets the 11435 status text. The drop path clears the status when a field failed and otherwise sets 11435, with no prompt. The command-line path always sets 11435 and never prompts. Those differences are deliberate, so they stay with the callers.

I'll make the shared part a private member that takes the file name and returns the `failed` value, -1 or the address of the field that could not be shown. It has to be a member, not a bigger version of the free helper. `UpdateTitle`, `ImageToControls` and `ShowConversionMessage` are all members of `TfrmMain`, and the free function only ever received the data struct. I thought about letting the helper also handle the prompt and status through a flag or a mode argument. Three different feedback rules would turn that into a switch that is harder to read than the two or three lines each caller keeps. Returning `failed` gives each caller what it needs to decide. The conversion message itself moves inside the helper, because every path shows it the same way.

Once the member also does the copy, `TakeLoadedImage` has no callers here. I'll remove it, but I'll search the project first to confirm nothing else uses it. The class declaration needs the new private member. I'll add a comment saying it expects a file that already passed its checks, what it sets, and what the return value means. The comment will note that the image is taken even when a field could not be shown, matching today's behaviour where `TakeLoadedImage` ran on both branches.

One ordering detail changes. In the menu path the information prompt used to appear before the image was copied into `EditedImage`. Now the copy happens inside the helper, so it comes before the prompt. The edited image is already in place while the modal prompt is open, which seems harmless and if anything more consistent. The status text used to be formatted before `ImageToControls` ran and is now formatted afterwards. It depends only on the file name, so the text is the same. The menu path builds the name list once and passes it to both the prompt and the status formatting.

A test should cover each path with a clean file and with a file whose field fails conversion. For a clean file it checks the current file name, that the origin is `OriginOpened`, that the title is updated, and that `EditedImage` matches `ReadBackImage`. Only the menu path should give the information prompt, and the status text should be 11435 in all three paths. For the failing file, the conversion message should appear exactly once and the image should still be copied. No path should give the information prompt. The drop path should clear the status, while the menu and command-line paths still show 11435.